The treasure and treasureex table sets are two copies of the same container. Each holds tables for IDs 1 through Count(), with the same Count and Find(id) lookup, and Find returns null when an ID has no table. The duplication should go so the lookup rule lives in one place and the two sets cannot drift apart. Callers must keep working unchanged.

Right now TreasureTables and TreasureExTables each hold a vector of unique_ptr to their table type. Each has its own Count() returning the vector size and its own Find(id) that bounds-checks id between 1 and Count(), returns tables[id - 1].get(), and returns nullptr otherwise. Apart from the element type the two are identical. I'll put that logic in one class template parameterized on the table type, and make each named set a plain struct deriving from it. I'm keeping the names as empty derived structs rather than type aliases. That way existing forward declarations and the loader signatures, which return unique_ptr to the named set, probably keep compiling without edits. The tables member is inherited publicly, so code that pushes into it should still work, though that's worth a check. Aggregate initialization of the named sets would now go through a base, so any brace-initialization elsewhere needs a look.

Behaviour shouldn't change. Tests should pin it: Find(0), Find(Count()+1) and negative IDs return null. Find(1) and Find(Count()) return the first and last entries. An ID whose slot holds a null pointer returns null, for both set types.